The replay tool today only plays back a script file or records live input, so it exercises just the paths someone has scripted by hand. We want a mode that drives the game with random input generated from a seed, checks the game's invariants after every frame, and stops at the first one that breaks. It should report the frame and the broken invariant, and exit with a distinct non-zero code so that automated runs can tell a broken invariant apart from other failures. The same seed must reproduce the same run, so any failure can be investigated afterwards.

Right now the replay runner's BeforeFrame has two branches. When recordPath is empty, it takes the held keys for the frame from the input script and feeds them in. Otherwise it is in recording mode and leaves the live input alone. It stops once frame reaches options->frames. AfterScene writes the trace row and records the frame, and nothing checks game state. Coverage therefore depends on which scripts exist, which is why I want a seeded random driver that also checks invariants each frame.

The generation and checking logic goes in its own Monkey class, in a separate replay header, and not in this file. That way the runner only does the wiring. In BeforeFrame the monkey becomes the first branch, ahead of scripted playback and recording. It fills a key array and bits through Input, and I pass them through SetScriptedInput the same way scripted playback does, so the game sees them exactly like script input. After each scene I call Check. When it fails, I keep the message in run.broken and the frame in run.brokenFrame. When it passes, I call KeepPlaying, which probably nudges the monkey, for example by turning back exits, judging from the exits counter. The frame loop then ends at the next BeforeFrame, because it returns false once brokenFrame is non-negative. That leaves the broken state as the last thing that ran, and the run does not continue over it.

I could have added the checks inside the game loop itself or built a separate binary. I prefer reusing the replay runner because it already has the frame hooks, the start point, campaign routing and data directory handling. It also means a monkey run can be combined with --trace and --shot. The seed is parsed with ParseLong and cast to unsigned. Anything that is not a whole number gets the error "--monkey takes a whole number". A negative seed wraps, which is still deterministic, so I accept that.

ReplayOptions gains monkey and monkeySeed. The usage text documents the flag and exit code 3, and kMonkeyInvariantBroken has to be defined with that value wherever the runner's constants live. Monkey::WatchWrites runs before the game starts, presumably to catch stray writes that an invariant check cannot see after the fact, and its exact effect still needs a look. I construct the Monkey object unconditionally and point run.monkey at it only when the flag is set, so the other modes keep their behavior.

At the end, a monkey run always prints a summary line to stderr: the seed, LoopFrames, the number of checks, frames of stage play, exits turned back, and resident memory in kilobytes at the start and at the end. The memory figures make a slow leak across a long random run visible even when no invariant breaks. ResidentKilobytes is sampled before SetStartPoint and again after the loop. If an invariant broke, a second line names the frame and the message, and the function returns the invariant code before it writes any recording. That ordering is deliberate: a monkey run is not a recording.

Tests should pin down a few things. The same seed must give the same frame count and summary. A passing run must exit 0. A deliberately broken invariant must stop at the frame where it broke, print that frame, and return 3. A non-numeric seed must be rejected with the message above. Runs without the flag must behave as before.